The model-file loader's malformed-input tests do not cover several kinds of bad reference inside a saved project file. There is no case for an enumeration default that matches no key, for a key used twice in an enumeration, for an availability entry that points to no classification item, for two definitions with the same name in one property group, or for a teamwork lockable set whose owner is no member. Each of these should be rejected with a clear message at the right JSON location, and tests are wanted that pin this down.

The table-driven MalformedModel suite takes a valid reference model and applies one textual substitution to it. It then expects parsing to fail with a given JSON pointer and with a fragment of the error message. The cases so far cover dates, a second floor plan, colour range and unknown keys. None of them covers references across the model, and a saved file with a dangling or duplicated reference would probably load silently, or fail later somewhere less clear. This matters more now that files written by the add-on are expected to survive saving and loading.

I keep to the same pattern, one substitution each. A bad default GUID is made by changing the last digit of the existing default in the first group's second definition. A duplicate key is made by renaming the second enum key to the first one. A dangling availability entry is made by changing one digit of the first definition's availability GUID. A clashing name is made by renaming "Service Year" to "GWP Unit Type". For teamwork, the reference file probably has no teamwork block, so I insert one after "version": 1 with a single member of id 1 and a set owned by id 5. Each pattern has to match exactly once in the reference text, or it has to be the first match that the helper replaces, so I still need to check that the GUID prefixes and the name strings are unambiguous.

The expected pointers give the definition index and the enumValues index, and for the name clash they point to definitions/2, the later duplicate. The message fragments are "none of the definition", "used twice", "no classification item", "already has a definition named" and "no member with id 5". The parser's validation has to produce these exact texts at these locations, so the loader probably needs matching checks if any of them are missing.